Every transition effect keeps its own copy of the frame loop: cancellation checks, frame start and end timing. Each effect also passes paint rectangles through shared mutable fields. The copies drift apart and are easy to get wrong. Effects should share one frame loop with consistent timing and cancellation, and each paint should name its own source and destination.

In RunLineDrop the loop runs while not Cancelled. It calls BeginFrame, steps the fold, sets SourceRect and DestRect to the fold window and paints, then sets them again for the smear and paints again, and leaves if EndFrame fails. The sweep, slide, fade, region, zoom and fade-unfold effects each repeat this pattern with small variations, and each writes the two rectangle fields before every PaintFrom call. That hidden state lets one paint inherit a stale rectangle from the one before. I want the thread to own a single loop that takes a step callback returning false when no frame is left. BeginFrame and EndFrame become private, so no effect can mistime a frame. The paint calls should take the rectangles as arguments, with a one-rectangle form for painting in place.

Here the step returns false when fold.Step() fails or Cancelled() is true. The final step is still not painted. An empty window is skipped, and so is an empty smear destination. Every effect using the removed fields or the public timing calls has to move over in the same change. Tests should check that a cancel stops the loop before the next frame and during a frame's wait, and that no frame is drawn after a step returns false.